A desktop host can only take players who run the desktop program. Anyone at the party with just a phone has no way to join. The host tab of the multiplayer window needs a "Phones may join" choice. With it ticked, a browser on the same network can play the hosted game, and the host sees where phones should connect. The choice should be saved and restored with the other host settings, it should lock while a game is being served, and phone access should end when hosting stops.

Today frmmulti's host tab builds its form with the game options, ending with the "host only, do not play" checkbox chkhostonly on row 5. hostform() reads those widgets into a HostSettings, showhostsettings() writes them back, and sethostformenabled() toggles all of them together while a server runs. HostSettings now carries a phones field, which the command-line --phones option also sets. App has a servephones(bool) that opens or closes the phone listener on the game port plus one and prints the address in the game window. Nothing in this form sets the field or calls servephones yet.

I will add a checkbox under chkhostonly on row 6 and store it in chkphones, which the header declares. It joins the list in sethostformenabled so it locks with the rest of the form, and it round-trips through hostform and showhostsettings beside spectate. In host(), I call app_.servephones(settings.phones) right after newhostwindow(). It has to go after that call because servephones writes the address to the current game window and reads the port from server_. Calling it with false is also fine, since that simply closes the listener. In stophosting() I call servephones(false) whether or not the game window was closed, so a stopped host never leaves phones connected.

Edge cases: if the phone port cannot be bound, servephones only shows a warning and returns, so hosting goes on without phones. That is why I ignore its outcome in host(). The scripted path through AppConfig fills the same HostSettings, so the desktop test, which hosts with --spectate and --phones and drives a headless browser page, exercises this flow. It should check that the page comes up on port + 1 and that its final results match what the host and the desktop player print.